When a picture is read a second time, the facts it leaves depend on whether an entry is open. Before any entry, the fields are always taken in one fixed way. Inside an entry whose family's pictures do not carry facts, nothing is taken at all. That disagrees with how a first read records facts for each recorder family, so a re-read can leave different facts from the original read. Opening an NVR recording file also does not report that its blocks follow the wide standard. Re-reads should leave the same facts as a first read, for every family, and NVR file entries should report their wide standard from the start.

Today PictureFetch::takePictureFacts returns early when an entry road is set and its family's picturesCarryFacts is false. Otherwise it parses the record with TPictureRecord::read and hands the fields straight to facts_.takePicture. That is a simple on/off switch: a family either gets every field copied or gets nothing. Before any entry there is no family at all, and the fields are taken unconditionally.

A first read is probably more nuanced than that. The tool that records facts likely decides per family which fields matter and how to interpret them. A re-read that bypasses that logic can therefore drift from it. It can skip facts a family does record in a narrower way, or take fields in a form the family would not. The comment on this function already claims to describe "what a second read would leave", so it should go through the same family-aware path as the first read rather than duplicate a cruder version of it.

My plan is to always resolve a family and delegate to a shared routine, TNoxTool::takePictureFacts, passing the parsed fields, the family and facts_. When an entry is open, the family comes from entryRoad_->family. Before any entry, the natural choice is kDefaultRoad's family, the default disk, whose pictures carry their fields. That matches today's behaviour in that case, where fields were taken unconditionally. The picturesCarryFacts check then moves inside the shared routine instead of living as an early return here. I need to confirm that TNoxTool::takePictureFacts exists with that shape, or add it, and that it treats families whose pictures carry no facts correctly. An empty record, where read returns nothing, still leaves the facts untouched.

The second gap is in readFileEntry. It returns an EntryStart with firstSector 0 and the size code from readFirstPicture, but says nothing about the standard. An NVR file's blocks are wide blocks, so the caller has to infer that elsewhere or miss it. Rather than special-casing NVR in readFileEntry, I'll put an optional standard case on FetchRoad, next to takeFileStart. It is Wide for kNvrFileRoad and empty for the file, default, wide and stream roads. readFileEntry then copies road.fileStandardCase into the EntryStart. This keeps per-family differences in the road table, where takeFileStart already lives. Since the roads use designated initializers, any of the five that names the new member must do so in declaration order, between takeFileStart and holdsShownPlace.

Elsewhere, FetchRoad needs the new member and EntryStart needs a standardCase field, probably a std::optional<StandardCase>. Any other builders of EntryStart, such as the NVR or disk entry paths, should be checked to see whether they also ought to report a standard. Callers of readFileEntry should use the reported case rather than guessing.

Tests should pin down four things. First, re-reading a picture before any entry leaves the same facts as a first read on a default disk. Second, inside an entry whose family's pictures carry no facts, a re-read leaves what the first-read logic leaves for that family, not a blanket skip or copy. Third, opening an NVR recording file reports the wide standard case. Fourth, a plain recording file reports none.